When the program is installed in a system location, it still treats its own executable's directory as the place for logs and profiles. The user cannot write there, so that data fails to save. In that case the data should go to the user's own data area.

Today LocateProgram takes the directory part of the executable path and uses it as the program's home directory. That result is stored, without a trailing separator, in location.directory, and that is where logs and profiles go. For a copy unpacked in the user's own folder this works. When the binary sits in a directory owned by the system, though, writes there fail. I want to keep the executable's directory whenever it is writable, so portable setups keep their current behaviour, and fall back only when it is not. I'll add CanWriteDirectory to the platform file system layer. It checks that the path can be entered and has W_OK access. I test for the problem directly rather than guessing from prefixes like /usr, which would miss other system-owned places.

For the fallback I follow the desktop convention. I use XDG_DATA_HOME when it is set and absolute, because a relative value is invalid and gets ignored. Otherwise I use HOME plus /.local/share, and then append quillmere. UserDataDirectory probably needs a declaration in the header. Whether something creates that directory before the first write still needs a look. Tests should cover an unset, a relative and an absolute XDG_DATA_HOME. They should also cover a trailing slash on the base, which should not produce a double separator.